When a script runs out of its memory allowance, the error it gets is the same general "limit" error used for the step count and recursion depth. Hosts cannot tell an exhausted memory budget from the other limits. `join` reports its oversized result the same generic way. `push_back` and `insert_at` can also let a vector's storage grow before the growth is checked against the budget. Memory failures should be reported as their own kind of error, and vector growth should be refused before it happens. `to_int`, `to_double`, `to_char`, `trim`, `for_each`, `map` and `filter` must keep working for scripts as they do now.

Today `push_back` hands `e.own(item)` straight to `items.push_back` and calls `vec.recount()` afterwards. `insert_at` does the same with `items.insert`. If the vector has no spare capacity, `std::vector` reallocates first, and only then does the meter learn about the new size. So a script can push its memory use past the limit before anything objects. `VectorLit::eval` has the same gap with a plain `reserve`. I want the room secured through the vector's own accounting, `makeRoom`, before the insertion. That way a refusal leaves the vector untouched. A bare `reserve` is no good because it never consults the meter.

The order inside these natives matters. `e.own(item)` can itself allocate or throw, so I take that copy first, then call `makeRoom(1)`, then move the copy in. With room already made, the push or insert should not reallocate again. `insert_at` still validates the position with `index(..., true)` before anything else, so inserting at the end stays allowed and an out-of-range position still fails without touching the meter.

For the error kind: `checkGrowth` and the meter charging in the value code now raise `ScriptMemoryError`. `join` builds its string outside the meter and compares it against `limits().maxMemory` by hand, so it should raise the same type. `relocate` gains a branch that attaches a location to an unlocated `ScriptMemoryError`, so `join`'s error will carry the statement's place like the others. Before relying on that, I still need to check how `ScriptMemoryError` relates to `ScriptLimitError` and to `ScriptError` in the header, because that decides which catch clause sees it first.

The helper functions `to_int`, `to_double`, `to_char`, `trim`, `for_each`, `map` and `filter` leave this native table. I will call a prelude installer at the very end of `installStdLib`, once every native it could build on is registered. `map`, `filter` and `for_each` currently call back into scripts through `e.callValue` from inside a native, which nests host frames per callback. That is probably harder to bound now that the run tracks a native stack floor. The prelude has to keep the observable behaviour:
- `to_int` of a number wraps through an unsigned 32-bit cast.
- `to_int` of a string accepts what `strtoll` accepts, gives a "not a number" or "out of range" error, and returns a long when the value does not fit in an int.
- `to_int` of a char goes through `unsigned char`, and of a bool gives 1 or 0.
- `filter` insists on a bool result and keeps the element the callback saw.

Whether all of that can be expressed outside a native needs a look when I write the prelude. `parseInt` goes with these natives, while `isSpace` stays for `trim_start`.

Since every engine construction now also installs the prelude, its own allocations count against the meter from the start. A very small `maxMemory` could make construction fail, which I should check.

Tests should pin down the following:
- `push_back` and `insert_at` at the edge of the memory limit fail with the memory error and leave the vector's size unchanged.
- A vector literal over the limit fails the same way.
- `join` past `maxMemory` raises the memory error, with a location.
- Each moved helper keeps its results and error messages on a fresh engine, including `to_int` on a large double, a non-numeric string and a char.
- `filter` still rejects a non-bool callback result.